Picture files are read whole, with no bound on their size, before anything looks at their header. A huge file, or a texture path that leads to something other than a regular file, can therefore exhaust memory or stall loading. Other readers are moving to a bounded read with a 1 MB default, which is far too small for real pictures. Pictures need a bound that fits what their header says they contain, scaled to the largest side the caller will accept. A picture refused for being oversized should show up in the log in the same way as other refused files.

Today `DecodeImageFile` and `D3DXGetImageInfoFromFile` both call `plat::ReadWholeFile(path, &file)` and only then sniff the first bytes, inline and twice, to choose PNG, JPEG or the stb path. With the bounded reading, that call without a limit falls back to `kTextFileLimit`. Any ordinary picture over 1 MB would then be refused. Simply passing a large fixed limit, as sounds do with `kSoundFileLimit`, avoids that but is a poor fit. It doesn't follow `maxSide`, and it lets a small picture carry many megabytes of trailing bytes.

So I'll take the bound from the picture itself. First I read only the head, `kPictureHead` (64 KiB), through `plat::ReadFileHead`, which also reports the file's size. Then I ask `stbi_info_from_memory` for the dimensions. I clamp each side to `maxSide` and to at least 1. The allowance is 10 bytes per pixel plus the head size again for headers, palettes and comments. Ten bytes covers uncompressed 16-bit colour with alpha (8 bytes) plus chunk framing, and it also covers worst-case run-length coding of 32-bit pixels. If the stat size is over that, I report it through `plat::ReportReadRefusal`, giving the byte count and the dimensions, so the log reads like other refusals. Otherwise I call `ReadWholeFile` with that limit. That keeps a file that grows after the size check bounded as well.

JPEG is the awkward case. Its frame header can sit behind EXIF or ICC data, so stb may not find the size within the head. When the head starts with FF D8 but yields no info, I assume a `maxSide` by `maxSide` picture, which is the most the caller would ever decode. If the head is neither recognised by stb nor a JPEG, I refuse without reading further. A head shorter than 4 bytes, or any outcome from the head read other than `Read`, also fails. I'm not adding a separate report there, since I expect the bounded opening underneath to report FIFOs, folders and open errors already; that needs a quick check.

Since the magic-byte checks now matter in three places, I'll pull them into `IsPng` and `IsJpeg`. The two callers then use the same tests as the new reader, and their dispatch stays otherwise the same, including the `file.size() < 4` guard. `ReadPictureFile` replaces `ReadWholeFile` in both. The info query then respects `maxSide` too, which it already receives.

Arithmetic: the product uses `uint64_t` from values clamped to `maxSide`, so it won't overflow for sides below 2^30. The final cast to `size_t` deserves a thought on 32-bit builds with an enormous `maxSide`, though probably no caller passes one. Dimensions of zero from a corrupt header become 1, so the limit falls back to roughly the head allowance rather than zero.

Tests should cover these cases. A normal PNG and a JPEG over 1 MB both decode. A small PNG padded far past width×height×10 plus 64 KiB is refused, and the refusal text includes the size and dimensions. A JPEG with more than 64 KiB of metadata before its frame header still loads. A BMP or TGA goes through stb as before. A directory, FIFO, or non-picture file fails without being read beyond its head.